The conversion code should not depend on the window's settings catalogue. Today its defaults for render mode, separator and font are parsed from the catalogue's stored text fallbacks. The defaults should be plain typed values owned by the conversion side. Each setting should carry its value type, so that reading or writing one with the wrong type cannot compile. The first-start behaviour and saved settings must stay the same.

Right now the settings catalogue sits in base, and each entry is an untyped Setting whose fallback is text. Every caller has to pick the matching accessor. In the option handlers, storeModes and storeSaveLocations call WriteBooleanSetting, and changeColor calls WriteIntegerSetting for kFontColor. Nothing checks that choice. In ExtraOptions, SettingOf's default branch returns kInputEncoding, and perform then hands it to WriteBooleanSetting. The conversion header is worse off. It includes the catalogue and value readers only so that DefaultRenderMode, FontStyle and the option fields can run ReadBoolean or ReadInteger over those text fallbacks. That ties the converter's defaults to the window's storage format.

I'll make the setting type a template on its value type and give it one overloaded ReadSetting and WriteSetting. The compiler then picks the conversion, and a mismatch like the kInputEncoding one fails to build. The typed defaults become plain constants in the conversion header. The catalogue moves under form, because probably only the window uses it. The option fields leave the conversion header too, probably into a form-side header, and that still needs a look. For this file the work is just the new include and the swap to WriteSetting.

StartUp, ExtraOptions and the test includes need the same edits. The ExtraOptions default branch has to return a boolean setting. A test should round-trip each boolean and kFontColor through storage. It should also check that first-start values match the conversion defaults.